When a key-down runs a shortcut whose handler opens a modal dialog, the dialog's loop takes the key-ups that follow, the modifier's included. Once that loop ends, the character made from the original key-down reads the keys as they are then, so Control+O types a plain "o" into the dialog's field. The character should be the one the chord typed when it was pressed: Control+O gives control code 15, and an Alt chord gives none.

Today do_events passes each message other than a quit to process_mouse, the pre-filter whose handlers see the key-down first. Only afterwards does it call translate_message and then dispatch_message. If a handler in that pre-filter runs a nested loop, that loop consumes the key-ups for the letter and the modifier. translate_message then builds the character from the key state left over, in which no modifier is held. A chord becomes a plain letter, delivered to whatever has focus by then, which is the dialog's field.

The fix I want is to take the typed character from the message before anything can run, using the new typed_char, and post it afterwards with post_char. Both live in a new handle_message, which do_events calls in place of its inline body. Posting the character after the pre-filter returns but before dispatch keeps the usual order of key-down then char. I don't want a key state saved alongside each message, because deciding the character early is enough and keeps the model simple. typed_char has to cover the same cases translate_message did: Control with a letter, Backspace and Return, the editing keys, and none for Alt chords.

The test should run the chord for both modifiers. While the handler has the key-down, it moves focus to a child field of a new dialog window and feeds the key-ups. It then posts a quit and runs do_events(false) as the dialog's loop, and afterwards restores focus. The test should check that the handler actually fired and that the only "key char" lines are "key char 15" for Control and none for Alt.